The comment above `UserDataFolder()` and `AppConfigFolder()` has a line that runs well past the width the surrounding comments keep to. Nearby, another source file closes an anonymous namespace and at once reopens it. Both should be tidied, with no change in behaviour.

The comment explains that the two functions return the XDG data folder, or the "vornetad" settings folder under $XDG_CONFIG_HOME or ~/.config, as QStandardPaths names them. It also says a relative variable is passed over, and that a relative home, or one that is not valid text, gives an empty result. The wording is right. The problem is that its second line is far longer than the others, probably because text was added to it without rewrapping. I will reflow the whole paragraph so each line ends near the width the other comments use, and keep every word the same. Rewrapping only that one line would leave a short line in the middle of the paragraph, so the whole comment gets reflowed.

In the other file, right after `kDesignFilter` and `kDesignSuffix`, an anonymous namespace closes and a new one opens before the helper that moves a file aside. The two blocks can be merged into one. The declarations keep the same internal linkage either way, so nothing about names or visibility changes. No test is needed beyond the build still passing and the existing tests still running unchanged, because neither edit changes the code that gets compiled.